Two grid problems need fixing. First, if the grid is freed while its cell editor holds typed text and the dataset is not in edit state, that text disappears without any sign. It should be reported as lost, as other lost-typing cases are. Second, selecting a frozen column by index does nothing, even though clicking that column makes it current. Code that selects columns should behave the way a click does.

Today `BeforeDestruction` handles only one case: the link is active and editing. It then passes `UpdateRecord` to the application so the typed text reaches its field and the dataset keeps the edit to post. In every other case, such as an inactive link or a dataset that left edit state while `EditModified` stayed set, the grid detaches the data source and the editor's text is discarded silently. With no edit in progress there is nowhere to put the text, so I will report it instead. The report is worded for the case: the grid was freed over text typed into a cell. I only report when the typed text actually differs from what the cell holds, so an editor that was touched but left unchanged raises nothing. This matches the reports made on the lookup path in `ApplyEditText` and when an editor control is reloaded. A test should free a grid over differing typed text with no edit in progress and expect one report, then repeat with identical text and expect none.

`SelectColumnByIndex` rejects any raw column below `FixedCols()`. That count probably covers frozen data columns as well as the indicator, so a frozen column can never be selected this way. I will bound the check by `indicatorOffset_` instead. The indicator stays excluded, and so do the current column and any column at or past `ColCount()`. Tests should confirm that selecting a frozen column's index moves `Col()` there and refreshes the editor.